The file-identity end-to-end tests for plexac's incremental mode fail to build. Once they do, their setup and one of their checks still do not fit how the tool works. Many fixtures write files into folders that nobody created first. The link-switch test also expects the checksum the server holds for A.prw to change in every case, even when only an include behind a link was switched. I want these tests to build, lay out their project trees reliably, and check only what is true: a source's checksum follows the source file itself.

The fixture keeps each plexac run's result in a struct called `Run`, and the tests declare `const Run first = run(task)`. Those bodies sit inside classes derived from `::testing::Test`, and that base has a member function also named `Run`. Class scope is searched before the anonymous namespace, so inside a test body `Run` probably resolves to the inherited function and not to my struct, which breaks the build. I will rename the struct to `Outcome` and update every declaration. That is less fragile than qualifying each use, and it does not depend on gtest's internals.

The same file has a second build error. In `ASharedCacheFolderKeepsItsMode` the expectation reads `round == 0 ? Names{"A.prw", "B.prw"} : Names{}` inside `EXPECT_EQ`. The preprocessor does not treat braces as grouping, so the comma splits the macro's arguments. Wrapping the braced list in parentheses fixes it, and the FIFO test already does this for its three-name set. Separately, single-statement `if` bodies holding `EXPECT_EQ` are being braced in other test files, probably to silence dangling-else warnings from the gtest macros. This file's plain `if` lines only stream to `std::cout`, so they need nothing.

For setup, the cases write to paths like `root + "/v1/common.ch"`, `root + "/inc2/common.ch"` and `root + "/deep/inc/common.ch"`, and nothing creates those folders beforehand. `plexa_test::writeFile` most likely does not create parent folders; that needs a look, but I should not rely on it either way. I will add a small local helper, `put`, that runs `fs::create_directories` on the parent path and then calls `writeFile`. I will use it for every fixture write in the file, including the list file and the resource in the during-a-run test, so every layout is built the same way. The existing `create_directories` calls made before `create_symlink` stay as they are, because they create the folder that will hold the link, not a file's parent. Putting the folder creation inside `writeFile` would be wider in scope and would touch other suites, so I keep it local.

The real logic fix is in `ALinkSwitchedToASameSizedFileWithEqualTimesIsSeen`. After the flip it currently asserts that the checksum for A.prw differs from `firstChecksum`, with the message "the checksum sent is the new file's own". That holds only in the "a source" case, where the link now points to a different A.prw whose text differs from the first but has the same size. In "an include file" and "an include folder", A.prw itself is untouched. The recompile happens because the include changed, and the checksum sent is the source file's own, so it should stay the same.

Each case will carry a flag, `sourceSwitched`: false for the two include cases, true for the source case. The check becomes one comparison of "checksum differs" against that flag. This pins both directions: a switched source must give a new checksum, and a switched include must not change the source's checksum. A looser check would not catch the checksum being wrongly derived from include contents.

The rest of each case stays as it is. The first run sends A.prw with "alpha". A rerun before the flip sends nothing. After the flip the server holds "omega" and no longer "alpha". A third run sends nothing. The link-and-dot-dot test, the cache-folder mode test and the two FIFO tests change only through the rename and the `put` helper, plus the parentheses in the cache-folder mode test, so what they assert does not change.